The run, --info and the stream-timing report each decide on their own whether an audio or video tag holds a frame, and they disagree at the edges. An AAC tag with no bytes after its packet type, a one-byte H.264 tag, and packets of types FLV does not define are counted differently depending on who is asking. Start times, frame counts, first-frame gaps and rate estimates can therefore contradict each other for the same file. There should be one judgement of what a tag holds, and every report should follow it.

StreamTiming currently judges frames from raw bodies through its static IsAudioFrame, IsVideoFrame and IsVideoControl. IsAudioFrame accepts any non-empty body except an AAC sequence header. That makes a bare 0xAF 0x01 a frame, and an AAC packet of type 2 a frame too. IsVideoFrame accepts anything non-empty that is not a command frame, sequence header or end of sequence, so a lone 0x17 byte counts. Elsewhere, NoteStreamStart uses its own rule: at least two bytes, and for AAC a raw packet longer than two bytes. --info calls the StreamTiming statics. So the three places answer the same question two ways, and that is the real bug.

I want one classification, shared by all three: a TagClass enum with ClassifyAudioTag and ClassifyVideoTag in engine/TagClass.h, plus IsVideoControl taking a TagClass. StreamTiming then takes a TagClass in AddAudio and AddVideo, and its header comment simply points to TagClass.h for what a frame is. I keep span overloads that classify and forward, so callers that only have the body need no changes. The statics go away, so TakeAudio, TakeVideo and NoteStreamStart must classify once and pass the class along, and any remaining use of StreamTiming::IsAudioFrame needs a look. The AddVideo split stays: control tags give no time, and only kFrame is counted.

The tests should replace the old static checks with ClassifyVideoTag on command frames. They should also cover every edge in a table, judged both as audio and as video: empty bodies, lone first bytes, sequence headers, ends of sequence, empty frames, unknown packet types and command frames.